The fluid control is still a bare number throughout the code. The fluid defaults hold it as an integer, the coil's liquid state holds it as a byte, and the calculation mode row is turned into its enum by a plain cast. As a result, a stray value can reach the model unnoticed: a choice row index, a settings value, or a number stored in an old file. The control should be a proper typed choice of flow or temperature. Numbers that name no known control should leave the present control unchanged, and numbers that name no known mode should leave the present mode unchanged.

Today `TFluidDefaults::Control` is an int that defaults to 1. `InitCoil` casts it to `std::uint8_t` for `LiquidState.ctrl`, and the code compares that against the constants `ctrlFlow` and `ctrlTemperature`. `ApplyChoiceRow` casts the choice index straight into `ctrl`, or into `TCalcMode`. So any index the row produces becomes a control or mode, including the -1 it holds for unlisted text. Nothing in the type system separates "the stored code" from "the control".

My plan is to make the control a scoped enum with two values, Flow and Temperature, and to keep the number only at the edges. One function gives the code for a control, and another maps a code back to an optional control. The calc mode gets the same treatment. `ApplyChoiceRow` then takes `value_or` of the current value, so an unknown choice keeps what is there instead of inventing a state. `ShowValues` writes codes through the mapping. `UpdateRowStates` compares the shown index with Temperature's code, not with a raw int. The legacy file reader should do the same: 0 reads as Temperature, 1 reads as Flow, and 2 or -1 keep the present control. The settings reader already clamps Control to 0 or 1 with a note, so I only need to convert its result. Solve status codes become a scoped enum too, with a code function for `TResult::Code`.

The tests need updating. The fluid defaults test should expect `TFluidControl::Flow` as the first-run default and read "Control=0" as Temperature. The out-of-range "9" should still yield Flow. A legacy-file test should cover every stored number against a differing present control, so it is clear that out-of-range numbers leave the control alone.